Several screens each keep their own way of getting pictures ready ahead of time, including a private copy of the same small "decode this handle if it is valid" helper and their own hook for preparing the title screen. The gallery is one of them. The look-ahead is scattered, named inconsistently and behaves slightly differently from screen to screen. The gallery's slots, page turns, viewer steps and back button should use the project's shared scene-readying path, the same one the other screens now use, so the opening frame of whatever comes next only has to draw.

Today the gallery file has its own `DecodeAhead`, which skips handles 0 and -1 and otherwise calls `DecodeImageAhead`. Around it sit `ReadSlotPictureAhead` (the picture a seen slot opens), `ReadPageAhead` (the page an arrow turns to, with its backdrop 271, the character standing picture and each seen slot's thumbnail or picture), and `ReadGalleryAheadPart` with its loop wrapper `ReadGalleryAhead`, which spreads the first page's preparation over frames. The page-back hover calls `ReadTitleAhead`. The rules book, the script screen and the extras screens each carry the same helper or an inline copy of it, so the same check is duplicated in many files.

The other screens are moving to one loader in `frame/scene_ready.h`. It offers `ReadyPictureHandle`, `ReadyScene` with named scenes such as `READY_TITLE`, and a scoped `ReadyingGets` object. The rules book's new page readier only makes gets under that guard and decodes nothing itself. From that I infer that the guard probably marks the gets made during its lifetime (`LoadCharacterStanding`, `GetPictureThumbnail`, `GetPicture`, `ImageHandleOf` lookups) as readying work rather than as a frame's own loads. I still need to read the header to confirm exactly what it switches. Given that, the cleanest fix is to delete the gallery's private `DecodeAhead`, call `ReadyPictureHandle` everywhere it was used, and open a `ReadyingGets` at the top of each readying entry point. I could keep the local helper and only swap its body, but that would leave the gallery's gets outside the guard and keep the duplication the shared loader exists to remove.

I'll rename the functions to match the others: `ReadyGallerySlot`, `ReadyGalleryPage`, `ReadyGalleryPart` and `ReadyGallery`. The last two are outside the anonymous namespace, so their declaration and callers elsewhere, probably the title menus' idle readying, need updating too. The page-back hover becomes `ReadyScene(READY_TITLE)`, matching the extras screens and the rules book.

On edge cases: in `ReadyGallerySlot` the guard must be built before the `IsCgSeen` early return. Destruction on return then ends the readying scope on both paths. An unseen slot still readies nothing. I'm assuming `ReadyPictureHandle` keeps the old check for 0 and -1, since an uninstalled add-on page yields those; that needs a look in the loader. `ReadyGalleryPage` saves and restores `CurrentPictureKind`, `AddonPictureMode` and `LastFoundCataloguePosition`, and flips `AddonPictureMode` to 1 only around the add-on `GetPicture`. That must stay intact, because the page's draw relies on those values. Part 0 of `ReadyGalleryPart` still loads `kDecodedAheadPictures` whole before readying them, and the small pictures still load a few per frame. `ReadyGalleryPart` opens its own guard and then calls `ReadyGalleryPage`, which opens another. So `ReadyingGets` has to tolerate nesting; I should check that it counts depth rather than simply setting and clearing a flag.

The hover calls run every frame while a button is lit, as before. So readying an already-decoded or already-requested handle must stay cheap and idempotent in the loader, which the old `DecodeImageAhead` path presumably was.

A test should pin down a few things. Hovering a seen slot readies exactly that slot's picture, and an unseen one readies nothing. Hovering an arrow readies the turned-to page while leaving picture kind, add-on mode and the catalogue position as they were. A missing add-on pack produces no readying request. `ReadyGalleryPart` returns false until the last small-picture batch and true once the first page has been readied. Hovering page-back asks the loader for the title scene. The viewer's next-variant readying should still fire only for states 2 to 5 when `HasNextCgVariant` reports 1.